The agent session and the Morvik session each carry their own copy of the same machinery. Each has its own reader thread and turn, its own direct reads of the terminal, its own history under its own lock, and its own kernel questions: whether the program waits for input, how much is unread, whether it reads keys, whether input is queued. The two copies have already started to drift. Fixing a subtle ordering bug in one leaves the other wrong. The terminal-owning core should live in one shared place. Each face should keep only its own policy (prompts, the ready rule, rendering), and wait behaviour must not change.

Today AgentSession owns everything that touches the terminal. Its nested Turn takes process_mutex_ to copy the master fd and the child's pidfd, then asks the reader thread for the turn. Its receive() reads the master directly with that turn. It takes what the reader queued first, polls master, wake fd and pidfd through wait_for_terminal, sets turn_dry_ on EAGAIN, and hands the turn back after TURN_BYTES. It also has input_wait, unread_on_terminal (FIONREAD), reads_keys (tcgetattr without ICANON) and input_queued, which polls the subordinate. History appends happen under history_mutex_ in discard_queued and finish_wait. Session's WaitTurn and read_with_turn repeat much of this turn logic in their own way.

This is duplication, not a single bug, and it is the kind that goes wrong quietly. The ordering notes in this code are delicate: the poll on the subordinate lets in-transit input be seen, a read finding EAGAIN proves everything written before was taken, and the child's end goes back to the reader so it is told after every queued byte. They should exist once. The plan is a shared engine that owns the process, the reader, the turn, the inbox, the history and the kernel questions, with their locks. AgentSession then holds an engine_ and calls engine_->receive, output_dry, holds_turn, request_sync, input_queued, input_wait, reads_keys, unread_on_terminal and record. The Turn becomes Engine::Turn, constructed over *engine_.

I could instead pull only a shared helper for the turn read and keep the rest per face. But the turn cannot be separated from the process lock, the inbox it drains before reading, and the wake fd. Handing over the whole core is the only split where the locking rules live beside the state they guard. The face header already says locks nest as the engine's do, with wait -> output beside them. What stays here is policy: discard_queued's budget and kept tail, take(), prompt detection, drain, the ready rule and the renderer.

Care points. discard_queued writes history twice, the overflow chunks and then before_kept. Both now go through engine_->record, and the order relative to the renderer feed must stay as it is. It still reads inbox().returned_bytes() for its budget, so the inbox has to stay reachable through the engine. finish_wait's Cap count adds queued bytes, returned bytes and unread_on_terminal. That sum must not change, so unread_on_terminal has to keep returning 0 when there is no process. The answered-ready logic, trust_prompts and the input_queued-or-Busy check in the prompt test keep their meaning. Only the receiver of the calls changes.

Elsewhere, the header drops its per-lock comment, its member mutexes, and includes such as reader_thread.h, inbox.h and history.h, and pid() and closed() defer to the engine. The construction path has to build the engine and no longer pass a process, subordinate, wake fd and input separately. Session's WaitTurn becomes a wait lock plus an engine turn, and its direct read-into-buffer path probably goes away, which I need to check costs nothing it relied on. The forked-copy check that Turn did via in_forked_copy must move into the engine's turn, or an agent session in a forked child would try to take a turn it cannot hold.

Tests should pin down the behaviour that moves. A wait with the turn reads output without the reader and hands the turn back after TURN_BYTES. A child exit during a turned wait still reports every byte before the exit. A cap met mid-chunk reports queued bytes that include the terminal's unread count. An interrupt's discard keeps the last line and records the dropped part in history. A program sleeping in read with a line just written counts as busy, not waiting. Both faces should pass their existing suites unchanged.